When the viewer is started with a relative file name, such as "kalov.exe PROG.ASM", it keeps that name exactly as typed. Once the working directory moves, for example because the save chooser switches to another folder, a later reload opens a different file or nothing at all. For instance, switching between umlaut and OEM mode after saving into a folder that holds its own PROG.ASM shows that other file. The file named at start must stay tied to the folder the program was started in. The shown name must not change.

Today kalovFile turns the command-line argument into a name and a path, and the path is whatever was typed. A relative path is resolved against the working directory at the moment the file is opened, not at start. The save chooser can change the working directory, so a later reread, probably the one behind the mode switch, can land on a same-named file elsewhere. The fix is to capture the working directory once, at start, and turn the given path into one anchored at it. I will do this with a pure string function, anchoredKalovFile, taking the parsed file and that directory. Calling the OS to make the path absolute would use whatever directory is current at that moment, and it cannot be tested on other platforms.

The edge cases are what make it more than a simple join. A plain relative name is joined with a backslash, but "C:\" must not gain a second one. A name with ".." is joined and left as it is, not collapsed. A full drive path and a UNC path stay untouched. A path starting with a single backslash takes the drive of the working directory. "c:PROG.ASM" on the same drive, matched regardless of case, joins onto the working directory. A different drive has no known directory of its own, so "E:PROG.ASM" falls back to that drive's root. A working directory written with forward slashes, such as "/home/bv7", is joined with "/", and "/tmp/…" counts as absolute. An empty working directory leaves the path unchanged.

The test table should pin each of these. It should also check that the name stays the bare "PROG.ASM" even for a subfolder path, and that noKalovFile keeps noFileLoaded.